The source code is not formatted consistently. Single-line `if` statements keep their bodies on the same line as the condition, and some long constructor initializers wrap differently from the line-length style used elsewhere. The code should be reformatted to one house style so diffs stay clean. Behaviour must not change.

This file's constructor initializer list builds `m_cellEditor` with a `QtCellEditor` call that is wrapped after `model.ColumnEditorKinds`, with the continuation aligned under the opening parenthesis. The style being applied across the project puts the whole `new QtCellEditor(...)` expression on its own line, broken right after `m_cellEditor(`. That means a wider column limit than this wrap assumed. The same pass touches several other files: every `if (cond) statement;` gets its body moved onto the next line, including in `OutputForm`, `ModelTypeDialog`, the batch runner and the Qt tests.

I'm doing this as a mechanical reformat rather than hand-editing individual spots, so the style stays reproducible. The risk is accidental semantic change, for example an `if` body that loses its association or an initializer order that shifts. Here only whitespace moves. The constructor arguments and their order stay identical, and so does the member-initialization order. No new test is needed. The existing suite, including the Qt dialog tests, should simply still pass, which confirms the change is purely cosmetic.